Start-up of the game is slow because every texture PNG is fully decoded at load, even the ones not on screen yet, and each decoded picture holds its memory from then on. Loading should only read and check the file, and the pixels should be decoded when first needed. Files that are visibly broken must still be refused at load, with the old picture kept: cut short, a bad chunk checksum, no image data or end chunk, or a size the decoder will not accept. A file that passes and still cannot be decoded should fail once, naming the file, and then be an empty picture.

Right now LoadFromFile reads the file, runs ReadChunks, and then decodes everything with QImageReader before it takes the picture over. ReadChunks only looks at the signature and the chunk lengths. It picks up the IHDR, PLTE and tRNS values and stops at the first IDAT or IEND. So the decode is what catches damaged image data, a missing end chunk or an oversized picture, and that is also where the time and memory go. Width() and Height() come from image_, which means nothing can be asked about a picture without decoding it. Making decoding lazy therefore forces two things. The load-time check has to do more work, so that what it accepts is very likely to decode. And the size has to come from the header.

I'm turning ReadChunks into CheckChunks, which returns a reason string and is empty when the file passes. That way the exception message can say why the file was refused instead of always claiming the header is damaged. The check walks every chunk up to IEND. It needs 12 bytes per chunk, including the CRC. It verifies each chunk's CRC using a constexpr table, since Qt's zlib CRC isn't something I can count on being exposed. It requires IHDR to come first and appear only once, and it requires at least one IDAT. PLTE and tRNS are recorded only before the data, as before. A positive width and height are required. Last, it compares width×height×4 against QImageReader::allocationLimit(), given in megabytes, because the reader would refuse such a picture later anyway and refusing it at load keeps the failure where callers expect it. A limit of zero means none.

LoadFromFile then keeps the raw bytes in file_ and the name in fileName_. It clears image_ and scaled_, sets the header and the transparency classification, and signals Changed. Decode() is const and takes the bytes out of file_ with std::exchange, so a failed decode is never tried again. When it fails it resets header_ to an empty TPngHeader and throws EInvalidGraphic naming fileName_. After that, Width and Height are zero, the picture counts as empty, and a second Decode does nothing. The conversion to RGB888 or the alpha format moves into Decode unchanged. Image() becomes out-of-line and decodes first. SaveToFile, ToImage and DrawInto go through Image() rather than image_ so that none of them sees an undecoded picture.

I considered decoding on a background thread, or validating by inflating the IDAT stream without decoding. Both cost more than they save. CRCs and structure catch truncation and bit flips, and a zlib stream that is well-formed by CRC but still invalid is rare enough that one late exception is acceptable. In the header I need file_ and image_ to be mutable, and the comment has to drop "UI thread only" in favour of "one thread at a time", because decoding now mutates state inside const calls. Clone copies file_ too, which is fine since QByteArray is implicitly shared.

Edge cases: a CRC that mismatches inside the header chunk itself, a second IHDR, IDAT before IHDR (caught because isHeader equals sawHeader), a file ending right after IDAT with no IEND (cut short), and tRNS after IDAT, which is now ignored. The caller in the form's LoadAssets no longer benefits from parallel decoding and should probably become sequential. It may want to decode only the textures shown at start eagerly, which is still worth a look there. The fuzzer has to accept a decode failure that names the file and leaves the picture empty.

Tests should pin down a flipped byte inside IDAT being refused at load, a file missing its IEND being refused, and the old picture being kept in both cases. They should also cover a structurally valid file whose IDAT is not deflate: it loads, reports width 2 before decoding, throws once from Image() with the file name in the message, then reports Empty, Decode doesn't throw, and drawing it leaves the target untouched. To build that file the tests need the chunk helper exported as PngChunk.